The permission, lock and file fault test fixtures each carry their own copy of the fake cash register that accepts every order, along with its server member. The copies drift apart. Give all fault tests one shared accepting cash register so the setup is written once.

Today `PermissionFaultTest`, `LockFaultTest` and `FileFaultTest` each define a `startKasse()` that starts a `FaultServer`. The server replies with a 200 SOAP response built from `kasseAnswer("0", "OK")`. Each then writes `QelConnect.xml` pointing at the server's URL and keeps it in its own `kasse_` member. The copies differ only slightly: the file fixture caches the answer in a static, and the others build it inline. All three hand-assemble the HTTP header string.

I am moving `startKasse()` and `kasse_` up into the `FaultTest` base. I build the reply with `httpResponse`, so no fixture hand-writes Content-Length. The base header therefore needs `<memory>`, `fault_server.h` and `kasse_answers.h`. The three subclass copies go away, and their tests keep calling `startKasse()` unchanged. `PermissionFaultTest` keeps its `TearDown` and `shared_`. I still need to check that `httpResponse` produces the same headers, Connection: close in particular. The existing sale tests should still pass against the shared server.